Opening a JPEG whose compressed data is slightly damaged fails outright, even when most of the picture would decode. Users want to opt in to opening such files anyway, decoded as well as possible and with a note saying the data was damaged. Refusal stays the default. Error messages should also blame the right file when the input's format is not one the host reads.

Today `ReadImageFile` does two things at once. It recognises the format from the file's first bytes, and it hands the file to `ReadPng`, `ReadJpeg` or `ReadTiff`. On the JPEG side, `OnJpegMessage` turns every damage warning into a hard error. I will split recognition into its own function, `RecognizeImageFile`, so callers can ask what a file holds without decoding it. The opening code needs this: when OUT's extension is one the host does not write, an unreadable IN should be reported as the fault, rather than a complaint about OUT.

`ReadImageFile` gains a trailing `acceptDamaged` that defaults to false, so existing callers keep refusing. Only `ReadJpeg` receives it. PNG and TIFF keep their current reads. Leftover bytes before a marker should count as damage only while the scans are decoding, because some writers pad between header markers. I am also declaring `kLargestImagePixels` as the most a caller may raise `maxPixels` to; the code that validates a raised limit still needs a look. Tests should pin down three things: a truncated JPEG is refused by default and opens with a note when accepted; header padding is not treated as damage; and a bad input paired with an unknown output extension names the input.